Leaving one-chapter mode for a huge book stalls the window. Rejoining every chapter into the whole book waits on fresh memory on the window's thread, and the editor then reads the whole text back again. The way back should feel quick, with the same joined book as now.

Today joinBook reserves the exact size and fills it on the caller's thread. For a huge book, getting fresh pages of that size is the slow part. So I let joinBook take an optional QString room and write into it when its capacity is large enough and it is detached. Otherwise it reserves as before. A worker makes that room ahead of time with roomFor, which fills the string with spaces so every page is touched, then truncates it to zero. The way in starts that worker through QtConcurrent. The way back takes the result only if it is finished and never waits, because waiting would bring the stall back. Reading an unfinished future's result would block, so that case simply falls back to reserving. Separately, putBackWholeBook tells the editor the text it now holds, via knowText, so text() need not read the document again.

The joined result must not depend on the room. The test joins the same chapters into room of 0, 5, one more than the joined length, and 1000 characters, and expects the identical book each time. A room that is too small is ignored, and an adequate one is truncated before writing, so the spaces can never leak in. The existing plain calls without room keep their results, since the default is an empty string.